The launcher's C++ sources have drifted out of step with the project's formatting settings. Short switch cases are spread over several lines even though the configured style keeps them on one line. Some long ternary notice calls run past the column limit. Include blocks and aligned initializer lists are out of order in places. Running the formatter over any of these files produces a pile of unrelated changes. That noise buries real edits in review and breaks a format check. The sources should match the formatter's output exactly, with no change in behaviour and no change to any user-visible text.

In the tray presentation code, toolTip maps each GameStatus to a Chinese state string. Five of its cases are written as three lines: the case label, the assignment, and break. The Downloading-style cases also set advances, so they need more than one statement. The ones that only assign state and break (NotInstalled, Verifying, ReadyToPlay, UpdateAvailable, Playing) are what the configured style wants collapsed onto a single line. VersionUnknown falls through to ReadyToPlay and should stay an empty label.

In statusChanged, the two notice calls that choose between an update and a fresh-install message put both string literals on one line, which runs past the column limit. The formatter wants the ternary broken before the colon, with the alternative aligned under the question mark. The trailing false argument stays where it is. Every string, condition and return value must be left exactly as it is, so this has to be pure whitespace.

The same pass is due in the status machine, the status presentation, and the tests. That means one-line cases and defaults, sorted include groups, and realigned status lists. It also covers the struct stat initializer and the QTest::newRow chains that the formatter rewraps. I am not hand-editing toward a style of my own. I am running the formatter so the result is whatever it produces, because that is what keeps the check quiet afterwards. No behavioural test is needed. The existing presentation and machine tests should pass unchanged, and rerunning the formatter should then produce no further changes.